The page asks for the same large answers on every visit. On a big store, the inbox and the ideas list each run to several megabytes and take hundreds of milliseconds to read and write. Today every request reads the file again, even when nothing has changed since the last request. I want read commands that take no arguments and depend only on the file to hand back their previous answer while the store is unchanged. They must read again as soon as anything was committed, whether by another connection or by another process. A failed read must never be reused.

Right now the reader pool is a mutex-guarded vector of idle connections. take() pops the last idle connection, or opens a new one outside the lock and increments opened_. give_back() rolls back and drops a connection that is still in a transaction. Otherwise it keeps the connection if fewer than keep_ are idle. Nothing is remembered between calls except the connections themselves, so every visit repeats the full read and the JSON write.

The cheapest trustworthy freshness signal is "PRAGMA data_version". It changes on a connection whenever another connection or process commits. It does not change for that connection's own writes, so I pair it with sqlite3_total_changes64 on the same handle. This makes the signal per-connection, which means a kept answer has to be bound to the connection it was read on. Addresses can be reused once a connection closes, so I give each opened connection a serial number. I pair it with the connection as an Entry and take the number from ++opened_, which already counts openings. A kept answer records name, serial, version and text, and is only reused when both serial and version match. I read the version before running the work. That way, a commit landing mid-read makes the next call read again instead of trusting a stale snapshot.

Because the answer is tied to one connection, take() should prefer the idle connection that holds the kept answer for the requested name. Otherwise, with several idle connections, a plain pop from the back would often miss it. The test case with two overlapping calls, where the holder comes back first and ends up beneath the other, pins this. I search idle_ for the matching serial and fall back to the last entry. with() passes an empty name, so it keeps the old back-of-vector behaviour unless an answer was ever kept under that empty name.

For edge cases: when give_back() drops a connection, either because it was in a transaction or because the pool is full, any kept answers carrying its serial must be erased, since nothing can match them again. A connection that an exception leaks through is closed in Lease's destructor without give_back, so its kept entry stays. It is harmless because no later connection reuses that serial. Failures are not kept, because a failing work returns early through CAIRN_TRY before keep_answer. release_maps now iterates over entries. The header needs Entry, the Version type, and the kept map. A helper for the view commands wraps the answer with JSON writing.

Tests should cover each case around two calls of the same answer. Nothing in between, a read on another connection, and another name kept meanwhile must all reuse the answer. A commit elsewhere, a failed first read, and the holder being closed must all force a fresh read, and the second answer must reflect the file's contents at that point.